Closing the menu during a copy out of a disc image should stop the size-measuring walk promptly. Today that is only checked by a contrived DiscCopies test in which the disc flags the cancel itself from inside its listing. The real path, closing the menu while a slow drive lists many folders, should be what proves it.

The DiscCopies test ACancelStopsTheMeasuringBeforeTheCopy fakes the reader's Cancel. Its disc sets progress.cancelled from inside List and then checks four things: the copy fails, exactly one listing happened, the failure kind is kCancelled, and the temp folder is empty. That proves the walk checks the flag between entries. It does not prove that closing the menu actually reaches the walk, and pressing Cancel from within the drive call is not how it happens in practice. I would rather pin the behaviour where it matters, in the MainForm test ClosingDuringACopyEndsTheRunAndOpensNothing, and drop the contrived unit test so the same rule is not checked twice in two shapes.

In the MainForm test, SlowDisc gets a list counter. It is a std::atomic<int> because the listing probably runs off the UI thread while the event loop closes the window. The test comment describes 501 folders under the copied folder. After the loop ends, the count of lists must be under 500. I use a loose bound instead of an exact count because the close lands at a timing-dependent moment. The existing checks stay in place: exit status 0, no progress window left, the temp folder empty, and nothing started.